When an SMTP session fails, the "sending stopped" error line gives a count of files that does not match the summary printed after it. This is worst with several sessions. The line should report the same kept and left counts as the summary, so that users can trust either one.

At present the scheduler's SessionFailed message reports one number, `waiting`, as "N file(s) left for the next pass". The summary that follows counts files kept after a failure apart from files left untried, and with several sessions in flight the two figures can drift. The cause is that the line computes its own count instead of reusing the summary's. I will have the line print `m_counts.kept` and `m_counts.left` from the counts the summary uses, with the text "kept after a failure, N left for the next cycle". Patching `waiting` would leave two separate counts that can still disagree. A file that is listed but then vanishes probably also skews the totals, so the `Gone` outcome should reduce `found` rather than count as kept or left.

In this test helper, the expected session-failure line for the single-file case becomes "1 file(s) kept after a failure, 0 left for the next cycle". The fault matrix should check that the line's kept and left figures match the summary, with one session and with three. It should also check that a vanished file is not counted.